Several file-manager calls report their result only through the return value: removing, creating, claiming, opening, making temporary files and folders, and looking up a file in a folder. Today a caller can ignore that value and nothing warns. A failed create, a refused claim or an empty handle then goes unnoticed until something breaks later, far from the cause. The compiler should flag every place where one of these results is dropped. Callers that really do not care should have to say so explicitly, and existing call sites should be fixed so they build cleanly.

The file-manager header declares a group of calls whose only way to report failure is the return value. DirEntry::Remove returns false when the path did not exist. Create, which File and Directory both override, returns false when another handle holds the claim. Claim returns whether the claim was taken. File::Open returns an empty shared_ptr when the file cannot be opened. CreateTempFile, CreateTempDirectory, GetFile and GetFileFor, along with the free functions GetTempDirectory and CreateTempDirectory, return empty handles on failure. None of these is marked, so a bare statement like out->Create() compiles silently. If it failed, the next step works on a file that was never made.

My plan is to put [[nodiscard]] on each of these declarations: the virtual Remove and the pure virtual Create in the base, the overrides in File and Directory, Claim, Open, the temporary-entry factories, and the GetFile lookups. Marking the overrides as well as the base matters. The attribute applies to the declaration the call resolves to, so a call on a concrete File would go unchecked if only the base were marked. MoveBack returns an Outcome, and I leave it as it is for now. The methods returning bool or a handle are the clear cases. The same reasoning reaches beyond this header: MoveEntry in the registry, AddDestination and AddFormatter on the log client, and Create and Commit on the CLI temporary output all lose failures the same way, so they get the attribute together with this change.

The alternative would be exceptions or a result type that must be inspected. That would reshape every caller and the documented contracts, for example "false when it did not exist" for Remove, or "empty after 1001 failed attempts" for CreateTempFile. The attribute keeps the signatures and semantics unchanged and only moves the mistake to compile time.

Once the attribute is in place, the existing callers that drop results will warn, or fail the build where warnings are errors. Each one has to be looked at. In the tests, EXPECT_THROW around d.Remove() and Directory(...).Create() only cares about the throw, so I cast those calls to void. The threaded registry test calls Claim and GetFile purely to race them, and either answer is acceptable there, so those calls get a void cast and a comment saying only the registry's consistency is under test. The forked-child tests should not swallow failures, so they should exit non-zero when Create or GetTempDirectory comes back false or empty. The log-bound queue test should ASSERT_TRUE on AddDestination. Production callers across the project probably need the same review: either handle the result or discard it explicitly with a stated reason.

One edge case is the Create override in File, described as Open("w") closed at once. It calls Open internally, so its own use of the result has to remain a genuine check. Another is that Claim(false) gives a claim back, and callers releasing a claim may not care about the answer. Those callers now need an explicit cast, which is intended, because it makes the choice visible.

There is no behavior to test beyond the build itself. The key check is that the whole tree compiles cleanly with these warnings enabled. The adjusted tests should still pass: the throws from Remove and Create, the child processes exiting with 0, and the bounded job log, which now asserts that its destination was registered.